The throw-away PostgreSQL cluster for the tests always starts on port 5432 and listens only on its private socket folder. That causes two problems. First, test programs that run at the same time each bring up their own cluster, so the fixed port can collide. Second, code that has to reach the server over TCP cannot be tested against it. The test server should pick a port that is free when it starts and should also listen on 127.0.0.1 on that same port, while staying a real server that is removed at the end.

Today the ServeurPostgres constructor sets port_ to 5432 before initdb. demarre() passes that port to pg_ctl together with listen_addresses='' and the socket folder, so the server is reachable only through the Unix socket in the temporary directory. The socket path is private, but the port number still lands in the socket file name and in anything that reads port(). Other test programs run their own clusters at the same time, so a constant port is fragile. The store code now builds its call bound from parametres_.port, falling back to 5432, and that probably wants a real TCP endpoint to exercise. With TCP switched off, that endpoint does not exist.

I will add a small helper. It creates an AF_INET stream socket, binds it to the loopback address with port 0, reads the port the kernel assigned with getsockname, closes the socket and returns the number. If creating, binding or reading back the socket fails it throws a runtime_error (the close is not checked), which is better than silently starting on a bad port. I use loopback because the server will listen there and nowhere else. I considered letting pg_ctl retry on conflicts, but I prefer asking the kernel directly. The port is released before postgres binds it, so a race with another process is possible. That window is short and acceptable for tests. The helper needs arpa/inet.h. The close call and the other socket headers probably already come in through the existing includes, which I will check.

demarre() will then pass listen_addresses='127.0.0.1' with the same port. The header comment and the comment on port() should say that the socket and TCP share it. A test should confirm two things: a QSqlDatabase connection to 127.0.0.1 on port() succeeds, and two clusters started at once get different ports.